When a folder copy places many files into a project, each placement writes its own journal entries. One entry names the temporary file before it is written, and another records its state before the rename. For a large copy that means many small appends to the run journal. The journal calls it `note(paths)` also writes one append per path. The journal should record a batch of placements, and the list of paths, in a single write each. The entries must say the same as before, so that recovery after a kill still works. This should make big copies cheaper without weakening the record.

Right now `RunJournal::note(path, state, temporary)` builds the PLACED line inline and calls `append`, and `noteWriting` builds the WRITING line inline and appends it. `note(const QStringList &)` loops over the paths and calls the single-path `note` for each one that `PlacedState::of` finds under `m_root`. So every path costs one `append`. The placing code calls `journalPlacement` twice per file, once before writing and once before landing. A batched placement path on the copy side wants to journal all of a batch's temporary names in one write before the first file is written, and their states in one write before the first rename. The journal has no way to take that in one go.

I will move the line formatting into two free helpers, `placedLine` and `writingLine`, in the anonymous namespace. The existing methods keep producing exactly the same bytes through them. `note(QStringList)` then gathers its lines and appends once, and only if something was gathered. I am adding `notePlacements`, which takes pairs of path and temporary. For each pair it checks `PlacedState::of(temporary)`. If a file is there, it writes the placed line with the temporary name. If not, it writes the writing line. That one entry point serves both phases: before writing nothing exists yet, and after writing the state is there. This is why I prefer it to two separate batch methods, which would each have to be fed the right lists by callers.

Edge cases: an empty batch must not append anything, including an empty write. In a batch, a missing file degrades to a WRITING line rather than being dropped, so the next run still removes whatever was left there. I should check how `append` handles a multi-line buffer, probably fine since it already takes "lines". Elsewhere, `FileList` needs a placements-journal hook that falls back to per-path calls, and the job sets it and clears it at the end of the run. Tests should check that the batch output matches the old per-call output line for line. They should cover the mixed existing/missing case, an empty batch, and that a takeover after a kill removes temporaries named in a batch.